"Nuevo" forgets how the user chose to give the view. Even when they work by corners, it switches back to centre form. In centre form it also shows x from -5 to 5 and lets y shrink with the window's shape. "Nuevo" should keep the chosen form and show at least -5..5 on both axes.

Today ClearDocument sets view.viewMode to kViewCentre before calling FitNewView. That throws away the form read from the settings record, so the record written afterwards would probably hold centre form too. FitNewView then calls SetView with half extent kNewViewHalfExtent for x. In centre form it passes 0 for the half-height, so y follows the area's shape. In a wide window y ends up narrower than -5..5. I take out the reset so whatever viewMode is set stays. In FitNewView I pass kNewViewHalfExtent for both extents in both forms. In corners form that gives exactly -5..5. In centre form with aspect 1, SetView probably widens the half-width to the area's shape, which is what I want.

A test should set the corners flag in the settings, unpack it, and move the view elsewhere. After kCmNewDocument it should check the mode, the centre at 0, and y at -5..5. Corners form should give x at -5..5; centre form should give x beyond 5 with equal scales. Packing should keep the flag. The existing tests that expect centre form and x at exactly 5 after New or on a fresh frame need updating. The dependent window opened with kCmDependent2D should start in the form saved in kx2.ini, also at -5..5.